When a typed value is refused ("2.5 is not a valid value (0 to 32767).", "abc is not a valid value." and so on), the two-second warning does not appear where the user is looking. It seems to come up at a fixed spot on the screen instead of over the dialog or main window that refused. If a form has been moved to a corner, the message can land far from it and is easy to miss. The warning should come up centred over the window that refused it, stay on that window's screen, and behave this way for both the chart's dialogs and the main window's edits.

At the moment a timed message only knows coordinates. ShowTimedMessage builds its request with placedMessage from a left and a top. When the interactive responder announces it, it moves the box to those coordinates, but only if the request's value holds a comma. Refusals go through this same path, and probably with a fixed position, since the fallback I keep is 400, 400. So the box ignores where the refusing form actually is. A smoothing dialog pushed to 10, 10 gets its warning somewhere in the middle of the screen.

I could have each caller work out the form's centre and pass that as left and top. That fails in two ways. The caller cannot know the box's size before the box exists, so it cannot centre it. And every refusal site would repeat the same geometry. Instead I give the request an owner widget. A small refusal helper sets it, together with the warning type and the 2000 ms duration. In announce, when there is an owner, the responder places the box over the owner's top-level window. Only without an owner does it fall back to the coordinates in value. The shared wait-and-close logic moves into a helper that both ShowTimedMessage and the refusal path use, so the rule that a message already up is not shown again stays in one place.

Placing the box means calling adjustSize first so its size is real. I add the window's frame margins, assuming the box gets a frame as thick as the window's. I centre that rectangle on the window's frameGeometry, then clamp it into the available geometry of the window's screen so a form near an edge does not push the warning off-screen. The clamp uses std::max on the upper bound, so a box wider or taller than the free area pins to the left or top instead of inverting the range. Keeping the coordinate path intact matters for callers that still show timed messages at explicit spots.

The refusal sites themselves still need a look. The dialogs' OK checks and the main window's edit-exit handlers, such as editAverageExit, have to pass the refusing widget's window. The other call sites of ShowTimedMessage stay as they are.

For tests, the scripted responder only records texts and would never place anything. So the test swaps in the real one with SetDialogResponder(nullptr) and restores the scripted one afterwards. Since the refusal blocks for its two seconds while pumping events, I schedule a check at 500 ms. That check scans the visible top-level widgets for a QLabel with the exact message text and records its frameGeometry. A helper then asserts the box was found and that its centre lies within a Manhattan distance of 2 of the window's frame centre. That tolerance allows for rounding in the frame arithmetic.

The cases move each form away from the middle of the 800 x 600 offscreen screen. Smoothing goes to 10, 10, integrals to 0, 0 and equidistant to 420, 300. Each is checked to lie fully on screen, given an invalid value, and refused through OkCheckPasses. A second fixture brings up the whole program with one instrument. It sets Form1 to 20, 20, 480 by 360, types "abc" into editAverage and runs the exit handler through RunHandler. That checks the main window's refusal lands over Form1 and not at a fixed spot.